Reading spoken numbers spends too much time deciding where one number ends and the next begins around conjunctions (Y, E) next to multipliers and hundreds. The same facts are looked up again and again for each conjunction: the word before it is tested as a multiplier several times, neighbouring words are fetched twice, and word tables are searched in full. This check runs for every conjunction in every text, so it should cost less. Every reading must stay exactly the same, including MIL E CENTO E VINTE, E UM MILHÕES, Y UN MILLÓN, MIL Y UNA NOCHES and MIL Y QUINIENTOS.

Today `hundreds_after_multiplier` checks everything itself. It tests whether the language puts a conjunction before the last part, whether h is a hundreds word, whether the word before h is the conjunction, and whether a multiplier comes before that. Only then does it look ahead for a second conjunction and a tens word or unit. In `spoken_number_word_breaks` the caller already has that context: t is probably the conjunction, p the word before it and n the word after. Yet it asks `multiplier_power(p)` up to twice and then calls `hundreds_after_multiplier` for every conjunction, whatever p is, and that call walks back over words the caller already knows.

I want to split the function in two. `hundreds_after_multiplier` keeps only the forward part and assumes the multiplier and conjunction before h are given. It also orders its tests from cheapest to dearest: the null check on the word after next first, then the conjunction, then the rank lookup on h. `places_break` has no such context, so it gets a small wrapper, `hundreds_end_number`, that does the backward checks and then calls the forward part. The wrapper checks that the language has a conjunction before the last part, because the trimmed function no longer does. The other way would be to leave one function with a flag, but two honest entry points read more plainly.

In `spoken_number_word_breaks` I compute `after_multiplier` once and branch on `conjunction_before_last_part`. With a conjunction before the last part, a break comes only when the hundreds go on (-1). Without one, any word after a multiplier that is not worth one breaks. The old test there was rank != 1 or value != 1. I am dropping the rank half because every word valued one is probably a unit word, but I need to confirm this against the word tables before I rely on it. The later article check can reuse `after_multiplier` rather than asking again. One subtle point is that the forward function now needs h to be non-null. The old one returned 0 for a null h, so I must make sure n is always a word at this call site.

In `conjunction_between_numbers` the `counts_one` test fetched the word after `first` and asked again for its multiplier power and whether it is plural. The scan loop has just found the first multiplier, so I record that token and reuse `after[0]`. `counts_one` then holds when the first multiplier is the word right after `first`, its power is above 3, it is singular, and `first` is worth one. I put the value lookup last. There is one case where this could differ from today. The loop may break on `ends` before it records a multiplier that sits right after `first`. The old code would still have seen that multiplier, and the new code will not. I need to check that this case cannot change the result, either because the loop cannot break there or because the outcome is the same either way.

This fits with the speedups elsewhere: the prefix test compares the second byte before calling strncmp, and word lookups are grouped by first letter. None of it should change any output.

The tests should pin down every example named in the comments, in Spanish and Portuguese: MIL E CENTO E VINTE read as 1000 and 120, hundreds going on with E UM MILHÕES, Y UN MILLÓN and E UM MILHÃO as a whole count, DOSCIENTOS Y TRES as 200 and 3, TREINTA Y MIL, MIL Y UNA NOCHES against MIL Y QUINIENTOS, and the article cases CINCO POR CIENTO Y UN TRES POR CIENTO and MIL Y UN DOS MIL. I would add a conjunction at the very end of the text, so that the word after next is missing.